Pressing Ctrl+Delete in the operation grid should do exactly what the Delete Operation tool-bar button does. It should ask "Delete <part> and all its Processes?" as a Yes/No question. On Yes it should remove the operation along with all of its item rows, such as tools, fixtures, gages, process, control, setup and inspection. On No it should leave everything in place. It should also leave router links alone. This has to work whether the grid itself has the keyboard or a cell editor is open on the row, which is always the case when Edit Always is on. Otherwise the shortcut either skips the question or leaves item rows behind.

Today the operation grid, Grid1, treats Ctrl+Delete the way any grid does: as a generic row deletion. An operation is not a plain row, though. It owns item rows in Tools, Fixtures, Gages, Process, Control, Setup and Inspection, keyed by S_ID. The Delete Operation command already knows this. It asks "Delete … and all its Processes?" and removes the items with the operation, while keeping RouterOpLink rows, as the tool-bar button does. The generic path probably neither asks that question nor cleans up the items, so the shortcut and the button disagree.

Rather than teaching the grid about operations, I give DBGrid a hook that replaces what Ctrl+Delete does. TMainForm sets it on Grid1 to call DeleteOperation(CommandOriginator::User). That keeps the grid generic and reuses the one command that already has the right question and cascade. Copying the cascade into the grid, or filtering the key in the main form's event filter, would duplicate logic or miss keys that arrive at the cell editor. The grid has to take the key whether focus is on itself or on its open cell editor. With Edit Always on, the editor is open as soon as the grid has focus, so that is the common case and not a corner one.

Deleting a row from inside the command while the model is mid-change is a hazard. The model therefore gains isChangingRows(). It lets views avoid moving the dataset between a model's begin and end notifications for inserts, removals, moves or resets. Otherwise setting the current row during removal could reposition ProgQuery onto the wrong record. The edits to the related tests touch the same concern, keys and mouse events reaching whatever widget covers the cell. The right-button test gains cases where the always-open editor sits over the cell.

The new test builds three operations with two items each. It adds a router heading and one RouterOpLink for P_ID 2, then selects row 1 and checks that ProgQuery is at position 1. In the editing row it opens the editor if Edit Always has not already. It queues Yes or No and sends Ctrl+Delete to QApplication::focusWidget(), so the key goes wherever a user's would.

It pins down several things. Exactly one prompt appears, "Delete PN-0002 and all its Processes?", and it is YesNo. programs has no P_ID 2 row on Yes and one on No. Each item table has 0 or 2 rows with S_ID 2. RouterOpLink still has its one row either way. The grid shows 2 or 3 rows. Running the Yes case through the cell editor too is what proves the editor path reaches the same command.